When a login reply says the account needs attention (codes "9", "a" or "b"), the client has to open the matching reminder page on the server. How that page address is formed from the reply is not defined in one place, and it cannot be tested on its own. The reminder id comes straight from the network, so it must be percent-encoded in the code page and must never be able to add parameters. Other codes should open no page.

Today the exchange code has `replyText`, which cuts a datagram at its first NUL and decodes the rest in the given code page, and `parseReply`, which turns that text into a `Reply` with `accountCode`, `reminderId` and `registrationCode`. `registrationPage` builds its address with a local lambda that encodes each value in the code page and then percent-encodes the bytes. The reminder page for an account code has no matching function, so its rules are probably built at the call site, and that needs a look.

I'll add `accountPage(serverHost, reply, codePage)` next to `registrationPage`. For "9" it returns `tixing.asp?aaa=stop`. For "a" or "b" it returns `id=<code>&aaa=<reminder id>`, with the reminder id percent-encoded. For any other code it returns an empty string. I'll lift the encoding lambda into a shared `percentEncoded` helper so both pages encode the same way. Cutting at the NUL is about the byte text, not the exchange, so it moves onto `CodePage` as `decodeUpToNul`, and `replyText` goes away. Its callers, including the existing NUL test and the random-bytes fuzz loop, switch to the new method.

The test should parse a real reply whose reminder id is "&". It should then check that the page holds `id=a&aaa=%26`, so that the "&" cannot start a new parameter. It should also check that code "9" gives the plain stop page with no id, and that code "0" gives an empty result. Codes are compared whole, so only exactly "9", "a" or "b" produce a page.